When the settings file holds a value that is not a number, such as AuditType=full, the display settings read it as 0 instead of treating it as missing. The audit type then silently changes from its default of 1. Unreadable values should fall back to their defaults, the way other integer settings already do.

DisplaySettings::read calls settings.value(key, default).toInt() for DateFormat, HourFormat and AuditType. The default only applies when the key is absent. If the key is present but holds text, toInt() returns 0, and that 0 is used. For DateFormat and HourFormat, 0 happens to be the default. For AuditType the default is 1, so a stray value like "full" changes which events the CLI prints. readSettingInt earlier in the file already treats a non-number as missing, and read should behave the same. I'll add a small local lambda that calls toInt(&ok) and returns the default when ok is false, then use it for all three keys. Routing read through readSettingInt instead would probably open a separate QSettings per key, so the lambda keeps the single instance.

A test has to write the raw string into the ini file. The test helper runCli currently converts each value with toInt() before storing it, which would hide the problem, so it needs to store the string as given. The new case runs "events" with AuditType=full and expects the same output as the default audit type. The existing cases pass numeric strings, which still read back correctly.